The scripted screenshot mode loads frames, extracts grids, leaves out frames, runs intrinsic calibration and saves a picture. It always calibrates with whatever lens model is active, so there is no way to capture screenshots of calibrations under other models. We want an environment variable, VEXEL_SCREENSHOT_LENS_MODEL, that takes a model's name or "auto" and picks the lens model before calibrating. This lets screenshots show every model.

Today scheduleScreenshot queues a single-shot callback. It issues EXTRACT_GRIDS, marks the frames listed in VEXEL_SCREENSHOT_LEAVE_OUT as excluded, and then issues INTRINSIC_CALIBRATION. Nothing chooses a lens model, so the calibration uses the document's current one. I want the choice to go through the same frame->OnCommand path the menu uses. That way the screenshot exercises the real UI state, and I don't have to set a field on the document directly. The choice must happen after exclusions and before INTRINSIC_CALIBRATION, or it would have no effect on the picture.

I read the variable as a std::string. If it is "auto", I send LENS_MODEL_AUTO. I also run it through parseLensModelName. On success I send LENS_MODEL_OPENCV4 plus the enum's integer value. This probably relies on the per-model command ids being contiguous and in the same order as LensModel, starting at OpenCv4, and I should confirm that in the command table. If the variable is unset or names no known model, no command is sent and the current behaviour stays. I also need to check that parseLensModelName does not accept "auto", so that value doesn't trigger both commands. The comment above the function should document the new variable. A test should pin down that each named model and "auto" select the matching menu command, and that an empty or unknown value leaves the model untouched.